Opening a spots file makes the spot window grow to fit the widest spots and the full file path, and that undoes the size and position the user gave it. Opening a file should leave the window's size and place as they were. Wide spots should scroll and a long path should be shortened. The status counts must still always show whole.

Today `load` calls `fitPanels` after it counts and fits the columns. That function sets panel 0 to 350 wide, puts `spotPath_` into it, and calls `widenToShow` with the larger of the status bar's total width and the full grid width plus 8. So a six-digit count, a long path or a wide grid makes the window grow, and whatever size and position the user chose is lost. Rather than cap the growth, I drop the growing entirely. The grid can scroll, and `fitPath` already shortens the path into the room the counts leave. The one thing that must never be cut is the counts. I sum `panelWidth(i)` for every panel from 1 up and set that as the status bar's minimum width, which should also limit how narrow the window can go.

I remove `fitPanels` and its declaration, and I keep `fitPath` plus the bad-lines message at the end of `load`. The tests place the window first, then read a large file and a long-path file, and expect the geometry to be unchanged. After that the long-path test resizes the window to 100 and expects the width to stay above 100, each count panel to be at least as wide as its needed width, and panel 3 to end inside the bar.